The filter-feed inner loop carries two copies of the oscillator soft-clip math: one for the per-frame drive and a second, hand-written one for the case where every frame shares a single held drive. The copies already differ in form (scalar clamp of the minimum drive in one, lane-wise in the other), and any future fix to the curve or the NaN/clamp handling has to be made twice. I want one saturation path serving both cases, with output for held and per-frame drives unchanged, so the two cannot drift apart.

Today FeedLanes branches three ways at compile time. With kHeld it clamps x to [-1, 1], takes feed.heldDrive or kOscillatorMinimumDrive, whichever is larger, through a scalar ternary, multiplies the curve by it, and clips to [-1, 1] with NaN as 0. With kSaturates it does the same steps on a drive loaded per lane from sats, using MaxLanes for the minimum, and then keeps x wherever the drive is not above 0. The held branch is the kSaturates branch with a broadcast drive and no final select, written out again.

I'll fold it in: inside the kSaturates branch the drive becomes zero + feed.heldDrive when kHeld is set, otherwise the lane load, and the final result is the clipped value directly when kHeld, since the contract says a held drive is above 0 so the select would always pick clipped. The minimum-drive clamp then goes through MaxLanes for both. For a finite heldDrive that matches the old ternary; for a NaN heldDrive the two could differ, but the documented precondition is a positive held drive, so I'm not adding a special case. I'd rather keep the kHeld check inside the branch than keep a separate one, because the point is a single copy of the curve and clip.

The catch is that held saturation now only happens when kSaturates is also true. I'm dropping the default on kHeld so every instantiation has to spell out both flags, and each call site needs a look to make sure the held path passes kSaturates true. A test should compare held-drive output against the per-frame path fed a constant array of the same drive, including NaN and out-of-range samples and a drive below kOscillatorMinimumDrive, and check the results match bit for bit.